The engine's quad batch now draws every run through an indexed-triangle entry point. That entry point forces the desktop build to take a 16-bit index list it never needed, and forces the batch to build and keep one. The desktop has always drawn these quads as quads. WebGL has no quads, but the browser should deal with that inside the platform layer. Callers should simply hand over vertices, four per quad, and each platform should draw them its own way.

Today CQuadBatch::DrawPending grows its own g_indices with GrowIndices: two triangles per quad, (0, 1, 2) and (0, 2, 3), offset by quad*4. It then passes those indices to CPlatform::DrawTriangleArrays. On the desktop that function unbinds both the array and element buffers and calls glDrawElements with GL_TRIANGLES. In the browser it uploads the indices into g_indexBuffer whenever indexCount exceeds g_indexCapacity. So the desktop pays for indices that exist only because WebGL 1 lacks quads.

I'll replace the call with DrawQuadArrays, which takes vertices only. The desktop version sets up the same client arrays and calls glDrawArrays(GL_QUADS, 0, vertexCount). It no longer needs to unbind the element array buffer, only the array buffer. The browser version owns the index vector. It computes vertexCount / 4 * 6 indices, extends g_indices from the quad it last reached, and re-uploads only when the vector grows, as the old capacity check did. The pattern is the same for every run, so growth alone is enough. I prefer this to having the batch pass a quad count alongside its own indices, because the index format is a WebGL concern. The header documents the cap of 16,384 quads, which matches kMaxQuadsPerDraw (65536 / 4). The batch's comment should say that the browser is the reason for it.

Edge cases: a vertexCount that is not a multiple of four is truncated on the browser side by the integer division, and a count above the cap would overflow unsigned short. A test should check that a run of one quad and a run at the cap draw the same pixels on both platforms, and that a short run after a long one reuses the grown buffer.